Every step of a proxied request body gets copied twice on its way upstream. The upload pump reads each step into a scratch buffer, then copies it again into the string that curl's read callback drains, for no reason. Large uploads pay for this in memory traffic. Each body step should reach curl with no extra copy. Separately, the two places that tell curl not to reuse a connection after an exchange is cut short should share one explanation, so that the reason (this curl does not reset an abandoned HTTP/2 stream) lives in one spot.

Today pumpUpload allocates a local chunk of kStep bytes and awaits the body source into it. On success it assigns those bytes into toSend_ and resets toSendOffset_ to zero. onRead then memcpy's from toSend_ into curl's buffer, treating toSend_.size() as the end of the pending data. So every byte crosses two copies before curl sees it. The assign exists only because toSend_'s size doubles as the fill mark.

The pump already waits until curl has taken everything before it reads again. The inner loop waits on signal_ while toSendOffset_ is below the end, and onRead notifies once the offset reaches it. That means toSend_ is never being read by curl while the pump writes into it. I can size toSend_ to kStep once, read straight into it, and track the fill level in a new toSendEnd_ field next to toSendOffset_. onRead and the wait loop then compare against toSendEnd_ and no longer use size(). I considered keeping the chunk and swapping it with toSend_. That also avoids the copy, but it keeps two buffers alive for nothing. A single buffer plus an end index is simpler and keeps memory at one step.

Edge cases need care. A zero-length read or a failure must not touch toSendEnd_, because that would expose stale bytes. Neither path touches toSendEnd_; both set sendEnded_ and break, so the stale contents stay unreachable. Once the pump has sent at least one step, toSendOffset_ already equals toSendEnd_. Before any data, both are zero, so onRead falls through to the sendEnded_ or pause logic as before. The member comment in the header should now say that the buffer holds one step and is refilled only after curl has drained it. Because toSend_ now stays kStep wide for the whole transfer, memory per upload is fixed rather than sized to the last chunk. That seems acceptable. The server side's buffer handling changes in a similar spirit: it shrinks only above a head-sized threshold, but that is another file.

The CURLOPT_FORBID_REUSE call appears both in close() and in the pump's failure branch. Each has its own partial comment, and one of them points back to close(). I'll move the setopt into a private dropConnectionWhenDone() with the HTTP/2 explanation attached, and call it from both places. That keeps the reason next to the action, and close() keeps only the comment about tearing down on the wire.

Tests should cover a few things. A multi-step upload larger than kStep must arrive byte-for-byte intact upstream, which checks that each refill starts at offset zero and ends at the read count. A short final step after a full one must not leak the previous step's tail. A body source error must still abort with uploadFailure_ set, and the connection must not be reused afterward. Pause and resume across a step boundary should still resume the upload.